When a game fires many short one-shot sounds, such as hundreds of clicks, and never checks on them again, the mixer's voices stay tied up after those sounds finish. New sounds then fail to get a voice. Voices belonging to sounds that have played to their end should be reclaimed automatically, so later sounds can play without anyone polling the old ones.

The existing test VoicesAreHeldOnlyWhilePlayingOrPaused suggests a sound gives up its OpenAL source only once it is observed to have stopped, probably when something like IsPlaying is called on it. A sound that ends without being queried keeps its source. With more one-shot sounds than the mixer has voices, the pool fills with finished sources and Play on a new sound leaves AlSource() at 0. I could require callers to poll, but fire-and-forget clicks are exactly the case where nobody polls. So when the device cannot hand out a source, it should sweep the sounds holding one, reclaim those whose sources have stopped, and retry. Looping or paused sounds must not be reclaimed.

The test plays 300 clicks, more than the pool can hold, without querying them. It then creates 50 more sounds, alternating looping and non-looping, and retries Play until each receives a nonzero AlSource. Keeping the looping ones alive also checks that held voices don't starve the sweep. Finally it expects LiveSources() to be at most 256, which confirms that sources are reused rather than leaked.